Two tools each define their own do-nothing HostServices class just to build a Form1: the skin picture tool calls it NoHost and the benchmark calls it QuietHost. These are the same class written twice. The project should have one shared no-op host, so the copies cannot drift when HostServices changes.

Right now this tool's main builds an AppState and a Form1 only to read the controls' pictures and sizes through allSkinPictureUses. Form1 needs a HostServices, so the file declares an anonymous-namespace NoHost that overrides beep, messageBox, processPendingEvents, setBusy and endProcess with empty bodies. The benchmark file has the same class under the name QuietHost. If HostServices gains a new pure virtual, both copies break in the same way.

I'm moving QuietHost into platform/quiet_host.h under tunelark and including that header here in place of platform/host_services.h. NoHost goes away, main uses tunelark::QuietHost, and the anonymous namespace is dropped because nothing else is in it. The benchmark picks up the same header and keeps its short name with a using declaration. Nothing behaves differently, because every override still does nothing. The check is that both targets still build and link against the shared header. The new header probably needs to include host_services.h and <string> itself.